Undoing an import of history today runs the same restore as undoing a clear, with no question asked. But undoing an import throws away every line the import added, not just putting lines back. The user should confirm first and be told that weights recorded after the import stay.

HistoryEditor::undoClear takes the follower's Busy guard and calls restoreHistory on the session's files. If that succeeds, it hands the restored lines to the history model. That suits a clear, because the backup only puts lines back. Once the backup was made by an import, though, the same undo silently removes everything the import brought in. A user who reaches "履歴を元に戻す" from the history menu may not expect that. The import code already knows whether the backup carries its marker, so I use backupIsFromImport to ask only in that case and leave a clear's undo exactly as it is.

I ask through m_session.confirm after taking the Busy guard and before restoreHistory. If the user declines, nothing is touched. The message says weights recorded after the import remain, which the restore should honour; that needs a check against restoreHistory. Tests should cover an import backup where the user declines (history unchanged, backup kept), an import backup where the user accepts (restored), and a clear backup (no prompt).